The exact chance of losing x or more units comes out backwards: it rises as x grows, so the largest loss gets the total chance of losing anything. It should fall as x grows, with each point being the chance of ending at -x or below. The corrected curve should also be drawn on the round and session charts, over the simulated loss curve, so the two can be compared.

Today exactLossCurve first sums every negative-money chance into atLeast. It then walks the money chances from the lowest amount upward, emitting each point before subtracting that chance. Because the walk starts at the biggest loss, that loss is paired with the full total and the smallest loss with only its own chance. After the reverse into increasing x, the curve climbs when it should fall. The fix is to count from the lowest money upward, adding each chance before emitting its point, so each point is the chance of ending at -x or below. A single pass then replaces the pre-sum, and the existing reverse still puts x in increasing order. This relies on the chances being ordered by money ascending, which holds if sim::Chances is sorted like a map; that is probably so but worth a look. Zero and gains are still excluded, so x stays above 0.

Nothing has drawn exactLoss so far. The round and session tail charts need it, as a dark dashed line that is skipped when the curve is empty. It must also be passed to survivalAxes so the axes cover it. A test should check that the curve has several points, that x strictly increases and that the chance never rises.